Every time a solver back end is selected, the MKL load line and the "solver: using …" line are printed. When one call factorises a second matrix of the same problem, these lines show up a second time and clutter the output. The second selection should be silent, and the first should report as it does now.

Today load_mkl_pardiso always prints "  PARDISO: MKL loaded successfully" once it has the entry point. select_solver_backend always prints the chosen back end, plus the fallback line when PARDISO was asked for and is missing. The eigenmode search now also needs the gradient matrix K = GᵀBG factorised, so it probably selects a back end twice in one call, and each of these lines then appears twice. I want a reporting switch on both functions, defaulting to true so existing callers keep today's output. I am not changing where the messages are printed, because the first selection should still report.

In load_mkl_pardiso the only message is the success line. The failure path already prints nothing, so gating the success line covers it. Both header comments need to mention the flag. The caller that does the second factorisation should probably pass false, and I still need to check which call site that is. A test should show that with report false nothing reaches stderr on either the success or the fallback path, and that the default still prints the same text as before.